Settings element handles and document/object/scene handles are not checked against each other. Passing a settings element where an object is expected, or a document where an element is expected, should be reported as a contract violation that names the kind of handle received. The call should then not act on it, so plugin authors get a clear diagnosis instead of silent misbehaviour.

The model class currently owns its own handle table as a member, kept alive across Reset so stale handles stay known. Documents, objects and scenes are checked against that table, and a scene passed as a document is already reported by name. Settings elements live in the separate settings model, which probably has its own bookkeeping. So neither side can tell that a foreign handle is a known handle of the wrong kind. At best it looks unknown. I want one table of handles shared by both, so every lookup can say "element handle where an object handle is expected" or "document handle where an element is expected". That means moving the handle table out of the model class into something both the model and the settings model reach. The stale-handles-across-Reset property must survive the move, and I still need to look at how settings element handles are allocated today.

The test uses the plugin settings handle as a forged object in MQObj_GetVisible. It also passes the document handle as the element to ElementValue with code 0x201, expecting the prefix "MQXmlElem_Value(513): ". It should also pin down that the output slot in the record stays null, so a rejected handle is never followed.